The sound groups are only as real as the item model behind the group tree. Anything that holds that model can add, rename or remove rows directly, and the list the groups' file is written from is rebuilt from the model after the fact. Saving also needs a tree handed in. As a result, what the tree shows, the group and sound name lists, and what reaches the file can drift apart. I want the library to own the groups. Every edit should go through it, the tree should show them, and the file should be written and read back whole with no view at all.

Right now the test builds its own QStandardItemModel, with a "Default" and a "Drums & <Perc>" group of 300 sounds each, mixing plain and stored sources, and an "Empty" group. A static SoundLibrary::updateSoundGroupList turns that tree into a vector of soundfilexml::strSoundGroup. saveSoundList takes the file name plus the tree, and openSoundList appends what it reads into a vector the caller passes in. leftGroupList, leftSoundList and soundGroupList are plain public members, and other tests reach into soundListItemModel() and call appendRow or removeRow on it. So the item model is the source of truth, and every other list is a copy that is only correct if someone remembers to rebuild it.

Keeping the model as the truth and recomputing on save, as updateSoundGroupList suggests, does not fix this. Any direct edit still bypasses the name lists. Instead I give the library its groups and a small set of edits. addGroup puts a group at the top. appendGroup puts one at the bottom and returns its row. addSoundsToGroup, renameGroup, renameGroupSound and deleteFromGroups cover the rest, along with repointGroupSounds for moved sources. The lists become const accessors, the model only reflects the groups, and saveSoundList and openSoundList lose their tree and vector arguments. With no file, opening makes a single "Default" group, which is why the startup test now expects soundGroupList() to hold one entry.

Several edge cases need care. A group name with doubled and trailing spaces is kept as given in the name lists, while the tree probably shows it differently, so the test compares the tree's text simplified. "Default" must survive deletes. A group whose sounds all go is removed. Deleting rows 0 and 5 of a group must remove the right two sounds. XML-special characters, quotes and non-ASCII names must round-trip. The other tests change too: selectAllShortcut, the theme test and the setup-export helper build and clear groups through the library rather than through the model, and the metronome row goes through removeClickSound.

The rewritten test opens a missing file and appends the awkward group at row 1 before adding "Empty" on top. It then spreads 300 sounds across Default and Drums, renames one Drums sound, and deletes two Default sounds. From there it pins the displayed order: "Empty", then "Default" starting at the third sound, and "Drums & <Perc>" at row 200 with the renamed sound second. It also checks the total row count, leftGroupList running last group first with the raw name, and that a save with no arguments reads back into a fresh library equal to what was shown, with nothing kept aside.